The ladder page listing is built byte by byte from the controller's Latin-1 texts. A label, operand, equation or page comment with an accented letter goes into the output as a raw Latin-1 byte. That is not valid UTF-8, so the output is malformed. Column padding also counts bytes rather than characters, so the layout can drift. Label row 127, which means "no label", is printed as if it were a real label. The time-base text is too long to share its cell with a prefix. I want listings that are valid UTF-8, stay aligned, can optionally be drawn with box-drawing rails, and can be reproduced from the bench.

Today `ListerPage` copies `vue()` of labels, comments, operands and equation terms straight into `std::string`. These are Latin-1 bytes. `Cadrer` resizes by byte count, and `Centrer7` centres on `texte.size()`. Equation frames are spliced in with `replace(debut, largeur, …)`, which treats column numbers as byte offsets. All of this only works while every character is one byte. Once the text is converted to UTF-8, an accented letter takes two bytes. Each of these places then pads wrongly, and a splice can cut a character in half.

I will convert at the source with a `Latin1EnUtf8` helper. It writes ASCII as is and encodes bytes from 0xA0 upward as two UTF-8 bytes. It turns control bytes, both below 0x20 and from 0x7F to 0x9F, into '?' so no stray control code reaches the listing. I thought about keeping the rows in Latin-1 and converting only at the end. I reject that because I also want to emit box-drawing characters, which have no Latin-1 form. Working in UTF-8 throughout is the only consistent option.

`Cadrer` and `Centrer7` then have to count characters, meaning bytes that are not continuation bytes. `Cadrer` truncates after n characters and pads the shortfall with spaces. I also make `Cadrer` shared rather than private: the grafcet lister has its own byte-based copy, and I will drop that copy so it uses this one through the ladder listing header. For the equation frames I add an `Octet` helper that turns a character column into a byte offset, and I splice the frame between `Octet(debut)` and `Octet(debut + largeur)`.

The wire across the link column between cells is decided today per cell, from `bloc[4].back()`. That happens before equation frames overwrite the row, and it looks only at the left side. So a dash can appear where a frame or an empty cell follows. I will instead run a pass over row 4 after the frames are in place. For each link column k (7, 15, …, below `8 * NbColonnes - 1`), it puts '-' only where the byte is a space and the characters on both sides are '-'. Vertical links already wrote '+' there, so those are left alone.

`ListerPage` gets a `cadres` flag that chooses between ASCII rails and ├───, │ and ───┤ rails. Every caller needs updating; the application-level lister probably passes the setting it receives. The label check changes from `> TableLabels::NbLignes` to `>= SansLabel`, so row 127 shows blank. The time bases get shorter: "1min", "0,1s", "10ms", "1s", with no padding, since `Centrer7`/`Cadrer` pad now.

A few edge cases need care. `Octet` returns `size()` when the column is past the end, so the splice appends instead of failing. The neighbour checks in the wire pass compare only lead bytes, which is correct because a '-' is always a single byte.

Tests should cover the following:
- An accented operand and label come out as valid UTF-8 and are centred to 7 characters.
- An equation frame over a row containing a multibyte operand stays aligned.
- Label 127 is blank.
- A wire fills a link column only between two wire ends, including next to a frame.
- Both rail styles are produced.
- Control bytes become '?'.